The visit utilities carry a helper, new_copy_id, whose only job is to forward to new_uuid_v4. It adds a name and a header declaration that say nothing beyond what the UUID helper already says. Remove that needless indirection so that visit tests and their parameter copies get their identifiers straight from the shared UUID helper, with the ids themselves unchanged.

Right now add_visit_test calls new_copy_id in two places. It calls it once for the visit test's id and once per parameter for each copy inserted with kInsertParameterCopy. In the utils source, new_copy_id simply returns new_uuid_v4(). The header comment describes it as a random version 4 UUID that is 36 characters long, lower case and hyphenated, taken from the cryptographic random source, and it fails if that source gives no bytes. The wrapper changes nothing and only hides which helper produces the id. I will delete both the definition and the declaration and call new_uuid_v4 directly. Keeping the wrapper and writing more documentation for it would just preserve a redundant name.

The utils source includes fns.hpp only for the wrapper, so that include goes, and this services file now includes it instead. I still need to grep the project for any other callers of new_copy_id before I delete it. Behaviour does not change: the ids keep the same format, the transaction still rolls back on a failed insert, and the price and parameter fields are inserted as before. A test should check that adding a visit test gives the row and each parameter copy a distinct, well-formed UUID.